Saving a table to a spreadsheet file quietly drops data the workbook cannot hold. A cell whose text is too long, or a table with too many columns or rows, still produces a file and reports success, so the user does not know it is short. Such a save should fail with a clear message that names the workbook's limits, and no partial file should be written. A failed save should also never destroy a file that was already at that path. Users rely on an exported file being complete, or on being told that it is not.

WriteSheetFile writes the header and every cell through worksheet_write_string and worksheet_write_number and throws away what they return. libxlsxwriter refuses a string that is too long or a position outside the sheet through that return value, and skips the cell. workbook_close still succeeds afterwards, so the temp file is renamed into place and the caller believes the export worked. There is a second problem at the end. The code calls QFile::remove(path) before std::rename. If the rename then fails, the user's previous file is already gone and nothing has replaced it.

I will capture the first non-LXW_NO_ERROR code from every write call through a small lambda, and keep only the first so the message reflects the original cause. The row loop stops once something has failed, because there is no point writing the rest. After workbook_close, either a close failure or a recorded write failure removes the temp file and throws. A write failure gets its own message giving the limits: 32767 characters per cell, 16384 columns, 1048576 rows. A close failure keeps the generic "cannot write" text. I considered checking lengths and counts before writing. That would copy libxlsxwriter's rules into our code and could drift from them. Its own return codes are the authority. I will drop the separate remove so the rename replaces the old file in one step. Whether std::rename overwrites an existing target on every platform we ship on still needs a look.

Tests should cover four cases. A cell longer than the limit makes the save throw the capacity message and leaves neither a new file nor a temp file behind. A table wider than the column limit does the same. When the save fails, an existing file at the target path survives unchanged. A normal table still saves and reads back correctly, including over an existing file.